Several source files, including the OpenSSH key parsing and fingerprint code, do not match the layout the project's formatter produces. Some lines run past the column limit, some short functions sit on one line with their bodies, switch cases put the label and the return on one line, and trailing comments in headers are aligned inconsistently. Running the formatter on these files would rewrite them, so unrelated edits pick up noisy whitespace churn. We want these files to be formatter-clean so later reviews show only real changes. Behaviour must not change at all.

In this file, the helper that builds an "openssh key:" error, `Bad`, and `SshFingerprint` each keep their whole body on the same line as the signature. A few guard statements in `ParseSshPublicKeyBlob` and `ParseOpensshPrivateKey` put a long condition and its `return fail(...)` on one line that runs past the column limit. These include the check that reads type, pub and end of input, the public key size check, the truncated-header check on cipher/kdf/kdfopts/nkeys, and the truncated-private-section check on pub/secret/comment. The formatter will not accept either form, so any edit here now comes with reformatting mixed in.

The cause is only style drift. In this file, I put function bodies on their own line and break the over-long `if` lines after the closing parenthesis, with the `return` indented on the next line. I add no braces. Short guards that already fit, such as the magic-string check and the padding check, stay on one line, and the formatter accepts them as they are. Adding braces or restructuring the parsing would also make the lines fit, but it would mix semantic-looking edits into a whitespace change. I want the result to match exactly what the formatter emits, so the next run is a no-op.

The same pass has to reach the related files. Those are the crypto header and source, with the aligned trailing comments on `Sha256`/`HexEncode`, the wrapped `HMAC` call and the split-out Base64 wrappers. They also include the JSON value code, where `kind()` and `QuoteChar` switch cases move their returns onto separate lines, and the Ed25519 header and source. In the Ed25519 header, inline accessors stay on one line and only the comment alignment shifts. The formatter apparently still allows short inline member functions in a class body, so I leave those alone. Other files in the project probably drift the same way and still need a look, but I only touch what the formatter actually changes.

No test needs new assertions, because no token changes, only whitespace and line breaks. What I check is that the existing parsing tests for SSH public key lines, OpenSSH private keys, fingerprints and the encoders still pass unchanged, and that error messages such as "malformed ssh public key" and "truncated private section" keep their exact text. A second formatter run over these files should produce no edits, and that is the real acceptance check.